The result list's path column does not follow the list's real width when the window first shows at a size other than the one its column widths were made for. This happens on a screen too small for the saved or drawn window, and after "Restablecer valores iniciales". The columns then overrun the list. The path column should take up whatever width the list gains or loses from the start.

Today `eventFilter` widens or narrows `columnaArchivo` by the difference between a resize's new and old widths. It skips any resize whose old width is not positive, and the first resize after the window shows is one of those. So saved widths, which were right for the list in the saved window, stay as they are when `ajustarAPantalla` fits the window to a smaller screen. Likewise, `Restablecer valores iniciales` sets `anchosIniciales`, which suit the list in `areaDibujada`, even when the window could not reach that size. I'll stop depending on old sizes. Instead I'll remember the list width the column widths were last set for, and let every resize move the path column by the difference, keeping the existing floor of 120.

That baseline has to be right at each point where widths are set. After restoring, I'll compute it from the restored window width before fitting, and only when saved widths exist. The case with no saved widths still needs a look, since a zero baseline would hand the path column the whole list width on the first resize. After a reset, the baseline is the list width in the drawn area, and I'll apply the current width straight away. Computing the list's width for a given window width needs the anchoring's rectangle for the list, with the page's minimum width as a lower bound. Tests should show that the columns fit the list on a narrow screen, and that a reset there still fits.